The null-argument tests check only what a child process writes to standard error when a case reports. Messages the libraries print to standard output go unchecked. For example, opening the trader's request log with a null path prints "Can't open request log file []" twice. The tests should pin that down as well, so a silent change in this behaviour is caught.

Right now TNullCase carries an exit status and a reported string. When reported is non-null, the NeitherThrowsNorCrashes test compares the child's stderr exactly and returns. It never looks at stdout. For TraderOpenRequestLog the libraries write their own complaint lines to stdout, and nothing asserts them. I add an optional field holding the expected tail of stdout, defaulting to the empty string. With that default, every existing case goes on passing without edits, because every string ends with "".

I check only the suffix, not equality. Stdout probably carries other output ahead of the libraries' lines, and matching the whole stream would make the expectation brittle. The suffix test has to guard against size: it confirms out is at least as long as the expected text before calling compare, so a short stdout fails the check rather than misbehaving. When it fails, it prints stdout for diagnosis. For now only TraderOpenRequestLog sets the field, to the two lines with the empty bracket. Other reporting cases can be filled in as their output becomes known.